When a run or the pickup of a claim is killed while it writes a kept result that was not stored, it leaves a hidden temporary file beside where that result should be. The cleanup of leftovers in the exchange folder does not recognise these files, so they pile up and are never removed. They should be cleared the same way leftover temporary files of requests and claims are: only once their writer can no longer be writing them, and without touching anything that is not such a leftover.

UsunPozostalosci walks the folder and matches each name against kPozostalosc: an optional leading dot, a braced GUID, then a dot and the rest. For a match it decides what the name is. It can be a temporary file of the request, meaning its name is a leftover of the request's file name as judged by tymczasowyDla. It can be a temporary file of the claim, a stray claim lock, an old ".lock.rmlock", a room reserve or a stale result. It removes the file only after taking the lock that the file's writer holds, through przejmij. Temporary files of the not-stored result, whose path comes from PlikiPrzebiegu::SciezkaNiezapisanegoWyniku(zapytanie), fall through every branch and stay forever.

The name of a not-stored result probably puts something other than a dot right after the GUID, probably an underscore. Its temporary, ".<name>.<random>", then fails kPozostalosc before any branch sees it. So I widen the character after the closing brace to a dot or an underscore. This keeps the capture of the GUID the same, and the later checks still decide what each name actually is. I would rather not add a second pattern, because the loop derives every expected name from the one GUID it captures.

For the lock, I add a branch after the claim's temporary that tests tymczasowyDla against the file name of the not-stored result and calls przejmij with blokadaZajecia. The writer of that result holds its claim's lock, whether that is the run or the pickup of the claim. Taking the request's lock would not exclude that writer. The branch must come before the check for a stray claim lock, so a temporary is never mistaken for one. The comment at the top has to name these files as well.

The widened pattern now admits names such as "{GUID}_x" that belong to none of the categories. Every branch matches an exact derived name, so I expect them to be ignored, but the remaining branches are worth a second look. A test should check three things. A leftover temporary of a not-stored result is removed when its claim lock is free. It stays while another holder keeps that lock. An unrelated underscore name after a GUID is left untouched.